Restoring a backup can hang for a long time on a file whose layout text is enormous: a table statement padded with a megabyte-sized comment or run of blanks, or thousands of extra views. SQLite reads all of that text at the first statement run against the file, before the restore can compare the backup's layout with the program's. Such a backup should be refused quickly as having a different layout, and a file that cannot be read should be refused as damaged. In both cases the school's database and the working folder are left untouched.

Today the restore check opens the decoded backup with SQLite and only then compares its tables, indexes and triggers with the program's. Opening is cheap. The expensive part is the first statement, because SQLite parses every row of sqlite_master then, however long those rows are. The program's own layout is about a hundred rows and 16 KB. A file with a multi-megabyte comment inside a CREATE TABLE, or 1500 views, makes that first statement as slow as its author wants, and a token comparison afterwards would even accept the padded comment. So the size has to be known before SQLite touches the file, which means reading the pages myself.

The schema table is a table b-tree rooted at page 1, with its header after the 100-byte file header. I read the page size from header offset 16, where the value 1 means 65536, and I insist on a power of two from 512 to 65536. Then I walk the tree with an explicit stack. Interior table pages (type 0x05) have a 12-byte header, with the right child at offset 8 and a 4-byte child number at the start of each cell. Leaf table pages (type 0x0D) have an 8-byte header, and each cell begins with a varint giving the payload size. That declared size counts the whole row, including any part stored on overflow pages, so I never need to follow overflow chains. I add up rows and bytes and stop as soon as either exceeds the limit. The result has three values: within bounds, beyond them, or unreadable.

The reading must cost no more than the bounds allow, even on a file built to defeat it. A page number of 0, one past the end of the file, or one already visited makes the file unreadable, and the visited set also stops cycles. A tree SQLite wrote has a row on every leaf and fewer interior pages than leaves, so once more than 2·maxRows+2 distinct pages have been visited I answer "beyond". Cell pointer arrays that run past the page, cell offsets at or past the page size, and interior cells without room for four bytes are all unreadable. The varint reader is given the page end and returns nothing if it would cross it. It follows SQLite's rule that the ninth byte contributes all eight of its bits. Each row's payload is capped at maxBytes+1 before it is added, so a huge declared size cannot overflow the running total.

Checking the file size instead would not work, since a real school database is large for reasons that have nothing to do with its layout. Counting rows alone would miss the padded-comment case, and counting bytes alone would miss thousands of tiny views. That is why both limits apply. In the backup check, I call this before opening the candidate. "Beyond" is refused as a changed layout, and "unreadable" as damaged, with bounds of 1000 rows and 1 MiB: well above what the program writes, and still quick for SQLite to parse.

I also want a way to create a scratch database that only this run reads, with synchronous off and the journal kept in memory, since no power cut needs to leave it whole. It builds on the existing create. Which callers should use it still needs a look.

The test should alter a good backup in three ways: a comment of roughly two megabytes in Card's statement, a run of blanks in Book's, and 1500 added views. Each must be refused with the changed-layout message (error 3343), with the school's file byte-for-byte unchanged and the working folder left empty.